A mouse wheel scrolled while the pointer sits over the main tab strip switches tabs. Nobody asks for that: a scroll meant for the page ends up leaving the screen. It also skips the validation a tab click now goes through, so a focused box holding refused content can be left behind without its check. The wheel over the tab strip should never change the tab.

Today frmMain::eventFilter watches tspMain for one event only. On MouseButtonPress it calls LeaveFocusedBox, and when that refuses, the press is swallowed, so the tab stays and the box keeps the focus. A wheel event over the strip is not filtered at all, so QTabBar's own wheel handling moves to the next or previous tab. I could run the same LeaveFocusedBox gate on wheel events too, but that would still let a stray scroll turn the tab whenever the content is valid. The tab would change although nobody asked for it. The simpler rule is that the wheel never turns the tabs, so I return true for QEvent::Wheel on tspMain before the press check. I also extend the comment above eventFilter to say why.

The existing test tabClickWaitsForTheFocusedBoxToValidate is the natural place to pin this down. I send a synthetic QWheelEvent with an angle delta of (0, -120) at the centre of the first tab's rect at two points. The first is while scnn holds refused content: the index stays 0, only frmNamesContainer is visible, and scnn keeps the focus. The second is after a valid click has moved to the quote tab: the index stays at 2. That covers both the refused and the accepted case. The test file then needs to include QWheelEvent.